At the fitted scale, the game area and the review sit pinned to the window's top-left corner, leaving the spare space bunched at the right and bottom. They should be centred in the window. A scale chosen by hand should keep the layout anchored top-left. On small windows, the longest review must still show every line whole.

Right now MettreAEchelle sets the scale and lays out the controls from the origin. PlacerBilan then gives the review a rectangle from PlaceBilan, capped at the review's own sizeHint height. Nothing shifts the block, so a window larger than the fitted block shows the game in its top-left corner. I want the header to record one offset alongside ajustement_ and bilanADroite_. That offset is the centring offset from the fit when ajustement_ follows the window, and a zero point at a scale the user set. MettreAEchelle moves zone_ there, and PlaceBilan takes the same offset. I keep a single stored value rather than recomputing it in PlacerBilan, so the game area and the review cannot drift apart.

PlaceBilan would no longer need the wanted height. The review would get the whole room and place itself through its own Placer. When the window is narrower than the block, the offset must not go negative. Cadrer should also pick the side that comes nearer to fitting when neither fits at scale 1, as with a 900×600 window. A test should cover window sizes from 800×600 upward. It should check that the fullest review stays between the toolbar and the status bar, stays clear of the offset game area, and keeps every label whole.